Windows and canvases do not work yet on the Qt side. A program can describe a window with a title, a size, a frame and controls, but nothing puts it on screen. Canvases cannot paint, and mouse, keyboard, close, menu bar and modal behaviour never reach the program's event handlers. The framework needs real Qt-backed windows. Controls should sit in the window's content area, and canvases should paint their backdrop and then their Paint event. Input should arrive as the program's events. Closing should respect the window's own decision. All of it should be testable by driving real input events.

The framework's private Qt header now holds only `MouseCursor::Impl`, a wrapper around a `QCursor`. Nothing describes the platform side of a control, a canvas or a window. Any framework source file that wants to put a control's widget into a window has nowhere to look up the window's content widget, its layout or its menu bar. The controls and window implementation files both need one shared description of these pieces. Only the framework's `.cpp` files should include it, so Qt types stay out of the public headers. I note that restriction in the header comment and forward-declare `QMenuBar` and `QVBoxLayout` instead of including them.

For controls I want a small `ControlWidget` record that holds the widget in a `QPointer`, plus a `repaintPending` flag for `Refresh`. The pointer has to be weak. Once a control is attached, its widget is parented to the window's content widget, and Qt's widget tree owns it from then on. If the window tears down first, the `QPointer` goes null. The control's destructor then deletes the widget only if it still exists, so nothing is freed twice. A plain `QWidget*` would dangle, and a `unique_ptr<QWidget>` would fight the parent over ownership.

The canvas gets its own widget. It keeps a `QImage` surface the size of the control, a `Surface`, and the `Graphics` drawing into it. On paint it draws the backdrop, runs the program's Paint event into the surface, and copies the surface to the screen. Resizing recreates the surface lazily. A `pressTaken_` flag records whether `Event_MouseDown` returned true. Only then do drag and up events follow, so a canvas that declines the press never sees the rest of the gesture. Enter and leave map to `MouseEnter` and `MouseExit`.

Each window has two widgets. The content widget is the controls' parent. It paints the back colour, only when one is set, and then the backdrop picture, and it turns clicks on empty space into the window's `MouseDown`. The top widget stacks the menu bar above the content. Its `closeEvent` ignores the Qt close and calls the window's own `Close`, so `CancelClose` can still keep the window open. Key presses become the program's key text, and an unhandled key is ignored so Qt can pass it on. `WindowActivate` moves the window to the front of the window list. `WindowImpl` gathers the remaining state: title, size and bounds, frame and placement, button flags, visibility, the open, closed, constructed and placed stages, and the modal loop along with a callback that ends it. `ApplyFlags` and `ApplySize` push that state to the widgets.

Some services cut across files, so they go in a `runtime` namespace. These are the last global mouse position, which `MouseX` and `MouseY` use, and whether buttons are down, along with bringing a window to the front, building and syncing menu bars, and asking whether a modal window is active. Closing without asking is also here, and it releases the window's controls only after the current event finishes. That matters because a window closed from inside one of its own handlers must not delete the widget whose event is still on the stack. The application quits when the last window closes. Ctrl-key menu shortcuts are handled through the same namespace.

The tests should drive real input. They should check that layout runs before control creation, and that a canvas receives Open. Press, drag and release should arrive in content coordinates. Drag and up should be absent when `MouseDown` returns false. Enter and exit events should fire, and painted pixels should show the Paint event's red fill. Closing should go through the window's Close, and shortcuts and keys should reach the window.